The progress line loses its most useful information on narrow terminals. When it is cut to the terminal's width, the cut takes the end of the line. Today the file names come first, so the batch's saved size, the time left and a video's percent and speed are what disappear. The batch figures and the percent should stay visible, and long file names should be what gets trimmed.

Today ProgressLine builds "[finished/total]", then the running text, then " | saved X" when bytesIn is positive, then " | " with the time left (as "1:05" or "1:02:03") and " left" when timeLeft is set. CliTaskView::ProgressText builds "video name" and only then adds the percent and the speed. FitToColumns cuts the tail to fit the columns. A long name therefore pushes every figure off the end. Giving the names a width budget would work, but it is fiddly. Putting the figures before the names is simpler, and it lets the existing tail cut do the right thing. The batch part becomes "[3/10] saved 2.00M 1:02:05 left", with plain spaces because these pieces now read as one block. The running text follows after " | " only when it is non-empty. In ProgressText the video part becomes "video 42% 3.5x a.mp4", and image names stay in their comma list.

I need to update the header comments for ProgressLine and ProgressText to the new layout. In the tests, the short-line fit case uses the new form. The ProgressLine test should cover three cases: running text alone, which gives "[3/10] | video 42% a.mp4"; figures with an empty running string, where no trailing separator appears; and a negative saving together with a running name. That pins the order and the separators exactly.